The IP address control in the Qt dialog looks broken at fractional display scale factors such as 125% or 150%. Parts of its sunken border disappear: some edges are not drawn at all, and others are painted over by the four octet fields inside it. Next to the ordinary line edits and combo boxes on the same dialog, it looks like a damaged widget rather than a matching input box. The control should show a complete border that looks like the surrounding line edits at any scale, and the fields must stay inside that border.

The control is a QFrame that holds four QLineEdit fields, with dot labels placed between them. Its resizeEvent lays the fields and dots out across the full contentsRect(). It does not override paintEvent, so QFrame paints the styled panel that the frame style asks for. At a 100% scale this looks fine. At a fractional scale the frame loses edges, and the child fields, placed flush against the contents rectangle, paint over what remains of the border.

I see two separate causes. First, a styled panel draws its sunken edge partly inside the contents rectangle, and when device pixels do not line up with logical pixels, the rounding of child geometry reaches into it. Second, the styled panel of a plain QFrame is drawn by a different style path than a line edit's frame, and that path drops edges at fractional factors. On Windows the native control is drawn like the edits beside it, so a line edit's panel is also the correct look.

For the overlap, I shrink the layout rectangle in resizeEvent by one pixel on every side before computing nDotWidth, nFieldWidth and the positions. The width arithmetic is unchanged, only the starting rectangle is smaller. nFieldWidth is still clamped to at least 1 by std::max, so a very narrow control still lays out without a zero or negative width. A larger margin would waste space at 100%. Relying on setContentsMargins instead would interact with the frame style's own margins, and I want to keep those.

For the missing edges, I override paintEvent and draw PE_PanelLineEdit through the widget's style. The QStyleOptionFrame is initialised from the widget, with lineWidth taken from PM_DefaultFrameWidth, midLineWidth set to 0, and State_Sunken added. I keep the QFrame frame style set, because it still supplies the contents margins that resizeEvent relies on. Only its painting is replaced. I considered restyling with a different frame shape, but any QFrame shape goes through the same frame drawing that loses edges, so drawing the line-edit primitive is the direct fix. One thing to check: the disabled background. changeEvent switches the background role between Base and Window, and the panel primitive may fill with the palette itself, so the disabled look still needs a visual check. This needs QPainter and QStyleOptionFrame includes.

The header must declare the paintEvent override. While I am in the file, the surrounding single-line if and for bodies are being split onto their own lines to follow the current formatting rules. The same formatting change is going into the other dialog and test sources, so the whole set builds and reads consistently. Those edits do not change behaviour.

A test can pin down geometry rather than pixels. With the control resized to a known size, each field's geometry should lie within contentsRect() shrunk by one pixel, and the four fields with their dots should fit in that rectangle from left to right. The existing tests that fill fields through FillIpFields and read GetAddress should keep passing unchanged. The painting itself is best checked by eye at 125% and 150% against an adjacent line edit, in both the enabled and disabled states.